When a path is refused because its app manages it, Linux users see the same explanation as on macOS: "Mail, Messages, keychains and synced folders are managed by their apps." Linux has no Messages app and no keychains, so the reason reads as though it were written for another system and does not match what was actually refused, such as ~/.ssh, ~/.gnupg, keyrings or browser profiles. On Linux the refusal should instead name Mail, browser profiles, keys and keyrings. The closing warning about losing data or deleting it in the cloud should stay the same. macOS wording should not change.

Today `refusalReason` returns a single message, `kAppManaged`, whenever a path falls under an app-managed place. That covers three checks: the library-top check through `platform.libraryAppManaged`, the loop over `platform.homeAppManaged`, and the multi-app branch of `holdsPersonalStores`. The string is fixed: "Mail, Messages, keychains and synced folders are managed by their apps." followed by the data-loss sentence. Nothing in it depends on the platform, so the Linux rules for .ssh, .gnupg, keyrings, ~/.mozilla/firefox and ~/.var/app all show text written for macOS.

The cause is that the text is a constant while the refusal is platform-aware. I'll replace the constant with a small function, `appManaged(const Platform&)`. It picks the macOS sentence when `platform.kind == Platform::Kind::MacOS` and the Linux sentence, "Mail, browser profiles, keys and keyrings are managed by their apps.", otherwise. It then appends the existing `kCanLoseData` so the warning half stays shared. Another option is a message field on `Platform` next to `libraryAppManaged` and `homeAppManaged`. That would mean touching every place a Platform is built, which probably isn't worth it for two strings. A one-line comment on the function will say why the wordings differ.

`holdsPersonalStores` doesn't know the platform today, so it needs a `Platform` parameter, and its one caller at the end of `refusalReason` passes `platform` through. Only its branch with more than one app changes. The single-app message, "This holds data that %1 manages." plus `kCanLoseData`, is already specific and stays as it is, so FlatpakApp and SnapRevision keep expecting `kHoldsSignal`.

The main edge case is that the message follows the platform, not the shape of the path. Linux deliberately refuses macOS-style paths such as /root/Library/Keychains, /home/alice/Library/Keychains, /Users/alice/Library/Mail and /Users/alice/.ssh, as the comment about Linux refusing at least what macOS refuses explains. On Linux these will now carry the Linux wording, even where the path says "Keychains". I think that's right: the user is on Linux, and the message describes the kinds of store that system has. The /var/home and /var/roothome forms go through the same home checks, so VarHomeSsh and VarRootHomeGnupg change too. Paths that are not refused, like LikeSshButNot and SshDeeperDown, are unaffected.

In the rule table I'll add a Linux expected string next to `kInTheApp` and move every kLinux "In the app" case that expected the generic message onto it. That covers Ssh, SshKey, RootsGnupg, Keyrings, BrowserProfiles, the VarHome cases, the Roots/Home/MacHome library and ssh cases, and FlatpakApps. `kInTheApp` stays for the macOS cases, which probably still use it, and that checks the macOS text is untouched. The planned-action test that renders "manual(In the app: …)" for /root/Library/Mail/V10 also embeds the old sentence. Its expectation moves to the Linux wording. Other tests or fixtures that quote the old sentence still need a search.

The tests should pin down three things. The full Linux string, including the unchanged cloud-warning tail, comes back for each kind of managed path on Linux, including the macOS-shaped ones. macOS still gets its original sentence word for word. FlatpakApps, which reaches the message through `holdsPersonalStores` with several apps below it, gets the Linux wording too, proving the platform is passed through that path and not just the two direct checks.